DeclareLiteralNamespaces carries a branch for an empty bindings list that its own comment says cannot happen, and it fetches the stylesheet through run_ even though a local stylesheet reference is already at hand. I want the function simplified so it reads more clearly, with no change in behaviour.

The function looks up the literal namespace bindings for the source node, or computes and keeps them. It then checks bindings.empty() and, if so, calls FixElementNamespace(added) and returns. The comment on that check says HasLiteralBindings has already answered for this list, so it is not empty when we get here, and that an empty list would have nothing to declare anyway. The branch is therefore dead under the caller's contract. The later code that builds the needed vector should probably reach the same fix-up of the element's namespace on its own, but I still need to confirm that path handles an empty list correctly before relying on it. I also take the alias map from stylesheet, the local already in use, instead of going back through run_->Stylesheet(). That probably names the same object.

I am removing the branch rather than turning it into an assertion, because the comment already records why the case cannot occur. Nothing else should need to change. I still need to check every call site to confirm each one guards with HasLiteralBindings. Tests for literal result elements that have namespaces, that use namespace aliases, and that have none should keep their current output.